The Qt main program shows its window in two different ways. At start-up it calls the widget's plain show(). When a second launch asks for the window, it goes through the form's ShowMainWindow(true). Both paths should go through the form's single way of bringing the main window up, so the window behaves the same whichever path raises it.

In Run, the showRequested signal from SingleInstance calls Form1.ShowMainWindow(true), and the first appearance after FormCreate is a bare Form1.show(). The Win32 front end now routes both its show request and its Show() through the shared form's ShowForm(). ShowMainWindow probably no longer exists on the form, since the tests now hide the window with close() rather than ShowMainWindow(false). So I'll point both Qt call sites at Form1.Form().ShowForm(). That way the core form decides what showing means, including whatever bookkeeping it needs, and the view doesn't do it behind the form's back.

The ordering stays the same. CentreOnScreen still runs before FormCreate, and CentreWhenFramed still runs after the window appears. The single-instance connection is still made before instance.Watch(). Tests should pin down that a startup launch leaves the window visible. They should also check that a second-instance show request brings a hidden window back, and that tray activation still does so after close().